A stream that folds in new batches has to follow the posterior's inverse Hessian as low-rank batch terms are added. Today the only way to get Laplace covariance factors from a whole Hessian returns just the factors. The whole H^{-1} is thrown away, so every update means refactorising from scratch. Wanted: get the joint factors together with the whole inverse, bit for bit the same factors as now. Also wanted: get the factors back from a kept, updated inverse. Both should be reachable from Python in float32 and float64.

Today laplace_factors_from_hessian with joint set goes through joint_factors. That function Cholesky-factorises H, frees it, and forms X = L^{-1}. It then builds only the diagonal blocks of X^T X, each by a rank update over X's rows from r0 on, and factorises them. The rest of H^{-1} is never formed, which is the cheaper choice when only factors are needed. A stream that wants to apply Woodbury updates (inverse_after_low_rank) needs the whole inverse as well.

I plan to give joint_factors an optional output pointer rather than writing a second routine. That keeps the factors identical. When the pointer is set, it builds the lower triangle by panels of X's rows, with interruption points, and overwrites each diagonal block with the cov that was actually factorised, so the two agree in rounding. Then it mirrors to the upper triangle. The cost is one more (m d_aug)^2 matrix alive and about (m d_aug)^3/6 more work. The public entry returns a LaplaceInverse holding factors and inverse. A second entry, laplace_factors_from_inverse, checks the shape and that values are finite, raising std::invalid_argument otherwise. It reads the lower triangle, and LinAlgError comes up from a block that is not positive definite. Python bindings return numpy arrays. Tests should pin down that the factors equal laplace_factors_from_hessian's, that the inverse is symmetric and inverts H, and that the round trip through the inverse gives the same factors.